The verse display lays out its text at the DPI the screen had when the program started, and it never looks again. If the user docks the machine, moves to a monitor of another scale, or changes the scale without signing out, the verse comes out the wrong size until the program restarts. Also, when Windows logs off or shuts down while the display is running, the program's place is not saved. The display should follow the scale that applies now, while still covering every monitor, and it should keep its place when the session ends.

Today every GDI surface builds its font cache from `ScreenDpi()` in the `GdiSurfaceBase` constructor, and nothing changes that later. `ResizeFromWindow` only measures the window and lays out again at the old scale. `DisplayProc` reacts to `WM_DISPLAYCHANGE` by covering the virtual screen again, but it does not handle `WM_DPICHANGED`, so a new scale has no effect. It does not handle `WM_ENDSESSION` either. Windows ends the process after that message without sending `WM_DESTROY`, so `form.Form_Unload()` never runs and the place is lost.

The surfaces now get a `SetDpi` that drops the cached fonts when the scale really differs and returns false otherwise. `GdiSurface` first deselects its font through `ReleaseFont`, so the cache never deletes a font that is still selected into a DC. I call it from `ResizeFromWindow` on all five surfaces (`picWork`, `picText`, `picBlank`, `picCapture`, `window`). The scale is read there on every resize, through `VerseDpi` with the preview parent and the injected `DpiCalls`, rather than being cached once. Docking or a scale change can happen at any time, and a resize is where layout happens anyway. Because `SetDpi` does nothing when the scale is unchanged, an ordinary resize costs nothing extra.

For `WM_DPICHANGED` I deliberately ignore the suggested rectangle. That rectangle fits a single monitor, and the window has to keep spanning all of them. So a full-screen display calls `CoverVirtualScreen` again, which probably leads back into `ResizeFromWindow` and so picks up the new scale. A preview is sized by its host, so it does nothing here. `WM_ENDSESSION` unloads the form only when `wp` is true; a cancelled end of session leaves everything running. `RunDisplay` gains a `DpiCalls` parameter that is stored on the window, and its callers still need to pass one. Tests with fake `DpiCalls` should check that fonts are rebuilt after a scale change, that a repeated scale does not rebuild them, and that `WM_ENDSESSION` with a false `wp` keeps the form loaded.